The save byte buffer zero-fills its spare room every time it grows, even though the bytes past the current length are never read and are always overwritten before they are used. On large saves this is wasted work on every capacity doubling. Growth should no longer clear that spare room, while the buffer's contents, its length-only constructor that holds zero bytes for the header, and the saved files stay exactly as they are now.

Today `SaveByteBuffer` keeps its bytes in a `std::vector` whose size doubles as the capacity. `grow` calls `storage_.resize(capacity)`, which value-initializes every new byte, so each doubling zeroes the whole new tail only for `append` to overwrite it. I am switching to a `std::unique_ptr<std::uint8_t[]>` with an explicit `capacity_`. In `grow` I allocate with plain `new std::uint8_t[capacity]`, which leaves the bytes uninitialized, copy the first `length_` bytes across with `memcpy`, then move the new block in. I keep `reserve` plus `push_back` out of this because it would not fit the pointer that `grow` hands back for direct writes.

The constructor that takes a length must still give zeroed header bytes, so it uses `make_unique`, which value-initializes. When `length_` is 0 the storage may be null, so I skip the `memcpy`. `bytes()` then returns a null span of length zero, which is fine. The class becomes move-only, so copies of it probably need a look. Tests should check that the header constructor yields zeros, that bytes survive several growths, and that a save reads back to the same bytes.